When checking digest lists with --progress, the progress line has no total to count towards. Every file named is a list, so the total is always zero. In check mode the progress should instead measure against the combined size of the files the lists name, the way it already does when hashing.

Right now totalBytes skips everything when options.check is set. With -c, the files in options.files are lists rather than the data being hashed, and the comment says a list's entries are unknown, so the total stays zero. But batch.bytesDone() still counts up as the listed files get digested. The fix is to work out what the lists name. I'll give the checker a listedBytes function that opens each list and runs the same ChecksumListReader with the same parser options it uses for verifying. To keep those options identical I'll move their construction into a helper that both paths call. For every entry that names a regular file, it adds that file's size. main then picks listedBytes or totalBytes depending on options.check, and totalBytes loses its check guard.

Now the edge cases. A list given as "-" is skipped, because reading standard input ahead of time would use it up before verification runs. A list that isn't a regular file is skipped too. It's opened with O_NONBLOCK so a FIFO can't block the open. Entries named "-" and non-entry lines are ignored. A name that repeats the entry just before it is counted only once. This pre-pass reads every regular list a second time, which is acceptable. Tests should check that the -c progress total matches the sum of the regular listed files, and that "-" lists and non-regular lists add nothing.